In editor mode the game is drawn into the editor's game view, but its screen still takes the main window's size. The picture comes out wrong and mouse mapping is off. The screen should match the view while the editor is open, and return to the window size afterwards.

Right now GameApp::Update only calls EditorUpdate, and OnResize passes the window's client size straight to AppBase::OnResize and UpdateMouseScale. Nothing tells the render kernel the game view's size. So in editor mode the screen keeps the window's dimensions, and mouse scale is wrong too. I'll add a virtual Editor::ViewSize that returns false by default, plus an EditorViewSize wrapper. OnResize will prefer the view size when it is positive. Update polls every frame after EditorUpdate, because the view can change size with no window resize event at all.

To avoid resizing every frame, I cache the last followed size in m_editorViewWidth and m_editorViewHeight. It is 0 x 0 outside editor mode. OnResize also refreshes the cache so the two paths agree. When the view goes away the size becomes 0 x 0, and I fall back to Host().ClientSize so the window gets its screen back. A test should cover entering, resizing the view, and leaving, plus the mouse scale in each case.